Level 0 of method 1 now picks its tokens with fast loops: dense probing that thins out over long literal runs, skip marks, and one-branch probes. Nothing checks that these loops choose the tokens the level's plain rules call for. Round trips only prove the output decodes, so a loop that drifts from the rules and quietly loses matches would pass unnoticed. I want a test that pins level 0's exact output to a straightforward parser written from those rules, across several hash sizes and inputs built to stress the skipping and the end of the block. I also want the method's tests self-contained, with their buffer conditions stated.

Today the method-1 tests take their helpers from a shared m1 support header: the codec description, compress and decompress wrappers, the Stream builder, Token and tokens_of. Round trips at every level and token checks on shaped inputs cover correctness. None of them says which tokens level 0 must choose. Now that level 0 thins out its probes, keeps skip marks and uses one-branch probes, a mistake in where it probes or what it records in the table would only cost ratio, and the existing tests would miss that.

The strongest check is byte equality against a reference parser that works one byte at a time, with every rule spelled out. It hashes four little-endian bytes with multiplier 123456791, shifted down to `bits`. It probes from position 1, storing each position, and accepts a candidate within distance 65535 whose four bytes match. After a miss it steps one byte. Once the gap from the anchor reaches 128, it also skips min(gap/128 + 1, 16), so the advance is constant from 1920 on, and it stops once it reaches the limit of n − 32. It extends a match forward in groups of 8, and the search ends when a group reaches the limit. It then extends backward down to the anchor, without reading before the start of the buffer. It records hashes at ip+1 and ip+2, emits the token, and at 13 bits or more also records the two positions before the new anchor. A match still in hand at the end is clamped to the input and emitted only if at least 4 bytes remain. Then comes the end token with the leftover literals. I pad the reference's copy with zeros so its reads past n need no bounds checks.

I could have checked properties instead, such as "no match missed at a probed position". But that repeats the skip schedule inside the assertion anyway, and full equality catches table-update differences too. Comparing token lists through tokens_of would also work. Whole-stream comparison is simpler, and since the reference uses the same m1_put_header, any header encoding error would show up in the existing hand-written header tests, not here.

The edge cases need inputs built on purpose. One input interleaves runs of short words with incompressible stretches from 100 to under 2400 bytes in steps of 37. Where the probes land inside a stretch decides what the table holds when the words return, so lengths on both sides of the 1920 cap matter. A second set puts 200 'x' bytes before text tails of 28 to 44 bytes, so blocks end around the search limit and the last probe position. Those are where the final-phase logic and the clamp apply. I run bits 10, 12, 13 and 16 so both sides of the `bits >= 13` rule are covered.

I'm moving the helpers into this file at the same time. The codec description states the conditions directly: compress_bound is n + n/255 + 32, compressors get that bound and no room past it, and the decoder gets 16 bytes of slack holding 0xA7 filler that must not affect the result. The header comment should say so. All m1test:: references become local names. Whether the support header is still used anywhere else needs a look before it goes.

The new test should assert that level 0 never fails at these bit widths, then require the compressor's bytes to equal the reference's exactly for every input and width. Messages should name the input and the bit count.